The download dialog shows only a bare progress bar. The user cannot tell which stage the link is in, how many bytes the panel has acknowledged out of the total, or roughly how long is left. When a download is cancelled or fails after the panel's old image was wiped, nothing says that the panel now needs a complete download. We want the dialog to show all of this, so users know where the download stands and what state the panel is left in.

Today LinkEngine records in LinkStats whether the driver goes out, the frame count and the progress step. In exchangeDone, when a block is acknowledged, it moves offset_ forward by min(kMaxBlockData, total - offset_) and discards that amount. handleInformation decides driverLength_ but never records the size of the whole payload. The Invalidate phase sends its erased block and leaves no trace in the stats. So the dialog has nothing to build a bytes figure or a time estimate from, and it cannot tell whether the old image is already gone. I keep the block size in a local and add it to a new payloadAcknowledged counter. I set payloadTotal to driverLength_ plus the image size once the panel's information has decided whether the driver goes. I set invalidationSent when the Invalidate frame is built.

I count bytes instead of reusing the progress step because the step is per frame, and the last block of each phase is short. The flag goes up when the invalidation frame is sent, not when it is acknowledged, which errs on the side of warning. It is still the panel that needs a whole download. The dialog needs matching work: a stage label, a bytes label and a time-left label, plus the cancel message. A test should check that a cancel after invalidation asks a third question that mentions a complete download.